`blendZones` and `fillLabelIntensity` should not touch image formats they don't understand. A buffer with an unrecognised depth code, or an 8-bit raster with a single channel, should come back byte-for-byte unchanged, and the label intensities should stay as they were. A float pixel with a NaN component should count as black (intensity 0) instead of giving an arbitrary value. Callers pass in whatever rasters they have, so failing quietly matters more than speed here.

The blend and intensity fill probably pick a path from the buffer's depth and channel count. I need to check what they do when neither matches a known case. If the dispatch falls through to a default 8-bit or multi-channel path, a buffer wrapped with an unknown depth code, or a one-channel 8-bit raster, gets read and written with the wrong pixel layout. That damages the caller's memory and stores meaningless intensities in the map. My plan is an explicit guard at the top of both entry points: anything that is not a supported depth with a supported channel count returns without writing the pixels or the label cells. I prefer that to an assertion, because these functions get handed arbitrary rasters and a silent no-op is the behaviour callers can rely on.

For float input, the intensity is probably computed by scaling and clamping each channel. A clamp built on comparisons lets NaN through, because every comparison with NaN is false. Turning that NaN into an integer intensity has no defined result. I'll test for NaN explicitly and treat it as zero, so the pixel reads as black.

The tests should pin down three things. First, with an unknown depth, every byte stays 77 and every cell keeps intensity 5 after both calls. Second, the one-channel raster is untouched by the blend. Third, a pixel with NaN in one channel overwrites a preset intensity of 200 with 0.